The comments on the span writer no longer match what it does. The header says every call writes the waiting lines a strip of columns at a time, for cache reasons. In fact, when there are several lines (up to a limit), each column is resolved once to the colour of the topmost line, and strips are used only for a single line or very many lines. Anyone reading or tuning this code gets a wrong picture of where the time goes. The comments should describe each path accurately, and behaviour should stay exactly as it is.

WriteSpans first works out the horizontal extent of all waiting lines. When lines.size() is greater than 1 and at most 64, it builds a list of run ends per column and walks down each column. Each pixel gets written once, in the colour of the last line covering it, and the list is cleared before returning. Only otherwise does it reach the strip loop. That loop steps x0 by kStrip and merges rows that neighbouring columns all cover, so they can be written row by row. The header comment and the early kStrip declaration both describe the strip method as if it were the whole function, which now holds only for the fallback.

I'll shorten the header to what holds on every path: later lines are written over earlier ones, and the list ends up empty. The explanation of strips belongs just above the strip loop. There I'll say it serves one line, or very many drawn line by line. I'll also say why it helps: a column at a time touches a new line of memory per pixel, whereas rows shared by up to 16 columns stay in cache. kStrip moves down next to that loop, since only that loop uses it. I'll also expand the multi-line comment to say when that path pays off: where lines cover each other heavily, as the dense traces of a long run do. I won't split the paths into separate functions. This is a documentation correction, and reshaping the code would risk changing the output.

Nothing about execution changes. The threshold, the loop bounds and the strip width keep their values. Existing rendering tests should therefore pass unchanged, and no new test is needed beyond confirming identical pixels for zero, one, several and more than 64 lines.